The word-state cache is not as self-healing as it should be. If someone drops the cards tables by hand, or a later schema version drops them, a writable log is not set up again with those tables. If rows go missing from the cards table, the cache can still look fresh and serve wrong states. Separately, an answer recorded without a source or dictionary is stored with NULL in those columns rather than empty text. That is inconsistent and can let duplicates slip past the duplicate check. The cache should always be rebuilt when it is incomplete, and missing text should be stored as empty.

Today the cards and cards_basis tables are created by the first migration, like the reviews log itself. The migration comment already says a change to cards may simply drop the table because replay rebuilds it. But nothing recreates a dropped table: once version 1 has run, its statements never run again. So I am moving both cache tables into their own list, written as CREATE TABLE IF NOT EXISTS, and running it from open() after migration, only when the database is writable. A freshly created table is empty and has no basis row. The freshness check then fails, and ensureFreshCache() replays everything.

Freshness is the second gap. cacheIsFresh() compares the review count, the last id and the scheduler fingerprint against cards_basis. None of those notice rows deleted from cards. I am adding a cards column to cards_basis and requiring it to equal count(*) of cards. replayAll() fills it from the rebuilt table. deleteReview() recomputes it from the table, because a deletion can remove a word's card or rewrite it. recordAnswer() should avoid a count per answer, so I note whether readCard() returned a New card before the review. Only then does writing it add a row, so countAnswer bumps cards by 1 in that case and by 0 otherwise. I am assuming readCard() reports New for a missing word, which is probably how it behaves, and I will check it. A card stored with state New would be counted twice, but after writeCard a reviewed card should never be New.

One edge case needs a look. A log created before this change already has a cards_basis table without the cards column. IF NOT EXISTS will leave that table as it is, and the prepared countAnswer statement would then fail. Either such logs do not exist yet or they need handling, and I have to confirm which before relying on this.

The third issue is binding. Qt binds a null QString as NULL, so a caller passing no source or dictionary gets NULL stored where the rest of the log holds empty text. The unique index on word, reviewed_at, rating and source is what makes a repeated answer a duplicate. In SQLite, NULLs never compare equal, so a repeated answer with a null source probably gets inserted a second time. recordAnswer() also relies on numRowsAffected() to detect "this very answer is there already", and that would misreport too.

recordAnswer() and addReviews() each build the same six bind values inline. Instead of fixing both copies, I am pulling them into one bindReview() helper over a Review. It maps null strings to empty ones through a small text() function. recordAnswer() builds a Review from its arguments, and addReviews() copies each review with its word replaced by the normalised key. That gives one place where the column order and the null handling live.

Tests should cover several cases. Recording the same answer twice with a null source must keep a single row, and the second call must return -1. After deleting a card row by hand, reopening must replay and restore it. After dropping cards and cards_basis, a writable open must recreate them and rebuild the states. After several answers to new and known words, and after deleting a review, the stored card count must match the cards table, so that an untouched reopen does not replay.